Screens that shorten long labels can only cut them by character count. Characters differ in width, so a label can still run past its space or get cut too early. Labels should be shortened to the pixels actually available, with "..." marking the cut.

Today the header offers char_count and shorten_chars_into. shorten_chars_into cuts a text to keep_chars characters and adds "..." once the text is longer than max_chars. That only roughly matches how much a label really occupies on screen. Link rows now have a text column start and a right padding, so a row has a real pixel width to fill, and a character budget can't honour that. So I'm adding a pixel-based variant next to the character one, reusing out's storage in the same way. It is built on text_width and text_prefix_within from the text module. Because this header only needs a reference to the canvas, I forward-declare Canvas rather than include the graphics header, and I include cstdint for std::int32_t.

The logic is simple. If the whole text fits in room at px, it is copied as is. Otherwise I take the width of "..." and keep the longest leading part whose width is at most room minus that. When room is narrower than the dots, the budget goes negative and the prefix is probably empty, which leaves just "...". text_prefix_within cuts on whole characters, so multi-byte characters are never split.

Tests should pin down three cases:
- a text that exactly fits stays whole;
- a longer text becomes the widest prefix plus "...", staying within room;
- a room smaller than "..." yields "..." alone.

Callers that still use shorten_chars_into need a look to decide which should switch.